Multi-statement database work is fragile today. Each caller begins its own transaction by hand and depends on the pooled connection being cleaned up afterwards to roll back a failure. Connections also use SQLite's default sync level, although the database runs in WAL mode. I want transactions that cannot be left half-done, that roll back on any early return and that can take the write lock up front. I also want a cheaper durability setting that still never risks database consistency.

Right now `Connection::open` turns on extended result codes, sets the busy timeout and runs `PRAGMA foreign_keys = ON`, and nothing else. Any caller that needs atomicity calls `conn.exec("BEGIN IMMEDIATE")` itself. `disable_user`, for example, then depends on the lease rolling back on release if a later step fails. Every such caller carries the same begin and error-context boilerplate. I will add a move-only `Transaction` in the sql layer. `Transaction::begin(conn, mode)` runs `BEGIN DEFERRED` or `BEGIN IMMEDIATE` and returns SQLite's own error if a transaction is already open or the database is locked. `commit()` runs `COMMIT` and then clears `conn_`. If the commit fails, `conn_` stays set, so the destructor rolls back. The destructor checks `conn_->in_transaction()` before issuing `ROLLBACK`, so it does nothing when SQLite has already ended the transaction on its own. A failed rollback is ignored on purpose: the transaction stays open and the pool should drop that connection, though that part of the pool still needs a look. A moved-from object holds null and does nothing. I delete move assignment because it would need a rollback-on-overwrite rule.

In the same open step I will add `synchronous = NORMAL`, issued alongside the foreign-keys pragma in one exec. In WAL mode this still survives a process crash, and I will note that in the header. The query helpers are moving from `const Pool&` to `Source`, and `disable_user` should move onto `Transaction`. Tests should check four things: a transaction dropped without commit rolls its writes back, a commit persists them, a second `begin` on the same connection fails, and a second `commit()` returns "transaction already ended".